The web page's server caps how big a request may grow, but not how long it may take. A client can open a connection and send nothing, or send a request one byte at a time, and the server keeps waiting on it indefinitely. Enough such clients can tie up every connection, leaving none for real users. A request that is not complete within a set time should be answered 408 and its connection closed. A connection that stays silent for too long should be closed. Both limits should be configurable, and live WebSocket connections must not be affected.

Today `LimitedTcpServer` only guards size. In `incomingConnection` it caps the socket's read buffer at `WebServer::kMaxRequestBytes` and keeps a shared byte count. That count restarts when a chunk arrives outside a read transaction and grows inside one. Once it reaches the limit, the server drops its `readyRead` handlers, writes a hand-built 413 with a fixed Content-Length of 34, and disconnects. Nothing watches the clock. Qt's HTTP server module waits for a request without end, so a socket that never completes a request, or never sends anything, stays open for good.

I will add two limits to `WebOptions`: `requestMs`, measured from a request's first byte to its last, and `connectionIdleMs`, for a connection with no bytes at all. `WebServer::start` passes both into the server's constructor, which replaces the inherited one. The header comment describing what gets refused needs to mention both.

The obvious approach is to restart a timer on every `readyRead`. That is wrong for the request limit, because a client sending a byte at a time would keep extending its own deadline. Instead, each socket gets a small shared watch holding two `QElapsedTimer`s and the pending count, plus one single-shot `QTimer` parented to the socket. The existing transaction test already tells me when a chunk starts a new request, and only then does the request clock restart. The idle clock restarts on every chunk. When the timer fires, it checks the state:
- Inside a transaction with the request time spent, the client gets 408.
- Outside a transaction and silent for the idle time, the socket is closed without an answer.
- Otherwise the timer is re-armed for whatever time remains on the clock that applies.

One timer per socket, re-armed only on timeout or when a request starts, avoids churning timers on every chunk. It also covers a keep-alive connection between requests, which simply falls back to the idle clock.

The 413 path and the new 408 share a `refuse` helper. It disconnects `readyRead`, builds the JSON body, and computes the Content-Length from that body instead of hard-coding it. The pending count moves into the watch unchanged.

WebSockets need care. After an upgrade, the module drops every handler on the socket, including my `readyRead` connection, and a live socket is silent for long stretches. Keeping the `QMetaObject::Connection` in the watch lets the timeout see that it is no longer valid and return without doing anything. Otherwise the idle limit would cut live updates. The same check also quiets the timer after `refuse` has already disconnected the socket. The casts of elapsed time to int are fine for limits of seconds or a minute.

Tests should shorten both limits to 500 ms. A silent connection must be closed with no answer well before 1.5 s. Headers dribbled a byte every 50 ms must get a 408 in the same window, because their request clock must not restart with each byte. A fresh connection afterwards must still be answered normally. The WebSocket test should run with 300 ms limits, wait 800 ms, and confirm the live socket is still connected and still receives pushes.